The SVG paint device tests leave two behaviours unpinned. A rectangle one unit high drawn with a pen should be recorded as an area without caps, not as a capped line. Setting an empty file name after an output device should leave the device with nothing to record into. Both need coverage so regressions are caught.

The shared scene fills a 40 by 30 rectangle. It then draws QRectF(56, 10, 0, 30), which has no width, so it comes out as a line with the pen's caps. Nothing checks the case next to it: a rectangle that is very thin but still has area. I will add QRectF(50, 46, 6, 1) beside the capped one. Its edges should be recorded as an outline with no caps. A one-unit height is a good boundary case, because code that treats thin rectangles as degenerate would get it wrong. The scene's expected output probably needs regenerating and reviewing, and that output is what pins the result.

In the device test, the misuse checks seem to run on a device that never had a target. That does not show what happens when targets replace each other. I will set the output device to Full and then set an empty file name. The last call should win, and an empty name should mean no name at all. After that, QPainter().begin must fail and Close must raise the existing "neither a file name nor an output device" error. Testing only a fresh device would not show that the empty name cleared the output device.